The interpreter's step loop spends much of its time finding the thread's bound machine and context again and again. Each instruction helper goes back through the global accessors (the data stack, call stack, memory, saved locals, the task descriptors, the machine itself) several times per step. Loading or pointing at a local name also searches the program root's attributes on every execution. Scripts with tight loops pay for this on every instruction. I want instructions to run faster, with exactly the same results, reports, task-descriptor output and fresh-result behaviour as they have today.

Today `execinstruction` calls `vm()` once, but everything it dispatches to starts over. `push`, `pushfresh`, `topentry`, `popread`, `descriptorcountdown` and the store and load helpers each go through `datastack->`, `callstack->`, `memory->`, `savlvar->`, `databasestack->`, `_FDESC.get()`, `boundcontext()` or `vm()`. A single `add` can resolve the bound context half a dozen times. On top of that, `loadlocal` and `pointlocal` go through `getinternedlocalvar`, and `storelocal` at top level calls `getrootslot`, so every touch of a local name searches the program root's attribute map before it reaches the frame.

I will resolve the machine and the bound context (`*thisthread.bound`) once per step. I will bundle them with the frame, the decoded instruction and the fresh result into one small struct that every helper takes by reference. I considered passing the machine and context as separate parameters. But the helpers already differ in which of frame, instruction and fresh they need, and one uniform argument keeps the switch readable. It also lets me move the switch into its own `dispatch` function. Local `push`, `pushfresh`, `topentry` and `popread` then work on `w.c` and `w.m` directly. `pushtruth` builds its int through `getallocvar(w.m)` instead of `newint`, which probably goes back through `vm()`. I need to check that a `getallocvar` overload taking the machine exists and allocates exactly as `newint` does.

For names I will cache the root slot on the instruction itself. `rootslot` and `rootshape` are mutable members, and the slot is reused while `rootshape` equals the machine's `shapechanges`. A null slot is cached too. That is correct only if `shapechanges` rises whenever any attribute map gains or loses a name. `storelocal` inserting a new root attribute is exactly such a gain, so that insertion path and every erase need a look to be sure they bump the counter. The cache is also only sound if the attribute map keeps element addresses stable across unrelated insertions. That probably holds, but I must confirm the container type. Only `operandform::name` instructions cache; operands read at runtime still call `getrootslot` each time. `localvar` keeps the old lookup order: the program root's attribute first, then `getframelocal`.

There is a small ordering change in `execinstruction`. The descriptor countdown now runs after the instruction is fetched and `ip` advances, because it needs the work struct. It touches only `_FDESC`, which it reads and counts down, and writes to `out`, so the output is unchanged. The `returned` flag is now cleared through the context. The duplicate include of the machine header and a stray comment also go.

Helpers defined elsewhere, such as `gettopvar`, `getattribute`, `callinstruction`, the block instructions and `getglobalvar`, keep their own lookups for now. Those among them that took the frame and instruction still receive them as before. Moving them over is separate work.

Tests should pin down the cache's correctness. A local loaded in a loop must see a top-level store that creates a root attribute after an earlier cached miss. A root attribute that is removed must stop being found. The same instruction must behave correctly after unrelated attribute maps change. Runtime-form names must keep working uncached. Beyond that, truth values must still land in scratch numbers or fresh results exactly as before, stores must still bind fresh entries without copying, and the "CURRENT TASK" output must appear on the same steps.